The main window and its editor each keep their own copy of what the open document is. The window stores the path in a field of its own, while the editor keeps the path, the included-file syntax and the last assembly inside its engine. Every time a document is opened, saved under a new name or included from another file, both copies have to be updated by hand, and they can drift apart. I want the document, meaning its path, syntax and assembly results, held in one place that the window owns and the editor displays. Behaviour stays as it is today.

Right now TForm1 keeps a QString currentFile and hands the same name to Brenvik1->SetSourcePath in setDocument. It also calls Brenvik1->SetIncludedSyntax in startDocument and openAt. TBrenvik forwards those calls to its engine, which also holds the assembly, while the widget itself keeps the snapshot of assembled lines and the codeValid flag. So "the document" lives partly in the window and partly in the widget, and any new caller has to remember to keep both in step.

I'll move all of this into a document object. The window creates it first in its initializer list and passes it by reference to TBrenvik, which gets a new constructor. The old constructor stays and gives the widget a document of its own. The window's currentFile field becomes a private currentFile() accessor that reads document->Path(), so every call site keeps its meaning and GetCurrentFile still returns a const reference. setDocument turns into a single SetPath, and the syntax calls go to the document directly.

Lifetime is the edge case. The document is a QObject child made before the editor. Qt deletes children in the order they were made, so the document would be gone before the editor that refers to it. TForm1's destructor therefore deletes Brenvik1 explicitly, and the header comment records that ordering. The includes for Backups.h and IntelHex.h in the other TForm1 source look unused now, so I can drop them. Tests should check that opening, New and Save As keep GetCurrentFile and the window title in agreement, that an included file is still read in its includer's syntax, and that closing the window does not crash.